The font module output panel has no way to say which 1-bit display the font is for. A user targeting a page controller such as an SSD1306 has to know to pick the T2B column orientation, and anyone on an ST7920 has to know to pick horizontal rows. The command line already picks the orientation from a display preset. The GUI should offer the same display list, and choosing a display should set the matching orientation. If the user then changes the orientation by hand, the panel should say it now differs from the preset. The library formats have no orientation, so the list and note should not apply to them.

Right now the output panel offers three orientation radio buttons: rbHorizontal, rbVertical and rbPages. showFormatControls enables them only when the module format is chosen. The only preset-driven orientation logic lives in planFontCommand, which compares the preset's orientation string against "T2B" inline. I'll move that comparison into display::takesPageColumns so the command line and the GUI can't drift apart. The GUI gets a mono preset combo and a note label beside it, built with the shared preset_list helpers. chooseFontPreset checks rbPages or rbHorizontal for a real preset and does nothing to the buttons for the "none" entry at index 0.

The note reuses gui::showPresetNote, which compares PresetFields against the preset. The module has no width, height or inversion of its own, so I copy those fields from the preset. That way orientation is the only field that can differ. I blank the orientation field only when the list is enabled and the chosen orientation differs from what the preset wants. Under a library format the list is disabled, so nothing is flagged. The note has to refresh in three places: when a radio button toggles, when a preset is chosen, and when the format changes. So showFormatControls calls it and adds the combo to the widgets it enables. The panel needs a taller fixed height for the new row. showFontPresetNote also guards against running before both widgets exist, though the toggled signals are connected only after both exist.

The test should pin down several things. ST7920 selects horizontal and SSD1306 selects pages. With pages chosen the note stays hidden, and the generated source carries the T2B comment. Switching to vertical shows exactly "differs from the preset: orientation", and going back to pages hides it again. Adafruit GFX disables the list and hides the note, and returning to the module format brings both back. Choosing no preset keeps vertical checked and hides the note. Screenshots of the note and the final panel are worth keeping.